The test fixture has two helpers, one that waits for a compressed movie's save to finish and one that waits for a bundle to unpack. They are the same loop over two different checks, so any fix to the timeout or the final assertion has to be made twice. They should be one shared piece, and tests must still call the two by their current names.

Right now waitForSave and waitForBundle each start a QElapsedTimer. Each runs QCoreApplication::processEvents in 10 ms slices while its flag holds and less than 20000 ms have passed, then asserts the flag is false. The only difference is that one asks PropertiesPage::saving() and the other asks unpacking(). I'll fold them into one helper that takes a pointer to a const member function of PropertiesPage returning bool, and keep waitForSave and waitForBundle as one-line wrappers so callers don't change. I prefer a member pointer over a std::function or lambda because both checks are plain const getters on the same object. It also keeps the loop calling window->propertiesPage() fresh on every pass, the same as now.

ASSERT_FALSE inside a void helper still only returns from that helper, not from the test. That is the same behaviour as before, so callers relying on it probably need no change. The comment above the helper should cover both cases. The existing tests that save compressed movies and open bundles already pin this down. This tidy-up fits with the preview tests also moving their repeated start-and-wait code into a shared support helper.